The device class's method for sending one control transfer on endpoint 0 is named just `Request`, which says little about what it does. Its comment also does not say that a failure reports whether the device was gone, silent or refused. Callers, including the raw CLI command, should get a clearer name and an accurate description.

Today `QuorvexUsb::Request` takes a request type, request, value, index and a buffer, and returns a `Reply`. A read that brings back fewer bytes than the buffer holds is Short. The replay test also expects Refused for a FAIL line and Gone once the trace has ended. The chip operations call it with `kVendorOut`/`kVendorIn`, while the register helpers in the tests pass `kRead`/`kWrite` or 0x43/0xC3. So what it really carries is vendor control traffic. The bare name `Request` invites confusion with the many other "request" words in the code: `kFlashWriteRequest`, `RequestScript`, `stalledRequests`. I am renaming it to `VendorRequest`. I am also stating in the comment that it never hands back a bare true, and that a failure distinguishes gone, silent and refused. That way callers keep checking against `Reply::Done` and not a boolean.

This is a pure rename, so every caller has to follow. That covers the flash and ISP helpers, unique-ID reading, page programming, `RunRaw`, the simulated-bus and script tests, and the trace replay. The `LastReply` comment still refers to Request by name and needs a look. Behaviour must not move. The existing tests already pin it: the recorded traces such as "1 K OUT 20 90 0000 0010 2 FAIL -", Refused for FAIL lines, and Gone after the last line. They should pass unchanged.